The memory estimate for the splitting estimator ignores how many worker threads run. It counts a fixed number of chains, so multi-threaded runs are underestimated. Memory checks need to be trustworthy before a run starts, so the estimate should grow with the thread count.

Today `SplittingEstimator::memoryNeeded` counts the occurrence table, 16 bytes per variable, and `pilotWalkers` (at least one) plus two chains, each at 4n + 4m bytes. The estimator, though, keeps one entry in `workers_` per thread. Each worker has its own chains and its own recorded pilot lengths, so with several threads the figure is too low. `Estimator::memoryNeeded` also passes no thread count at all. I will add a `threads` parameter that defaults to 1 and clamp it to at least 1. The chain count becomes the pilot walkers plus one, plus two per worker, with 8 bytes per variable per worker for the recorded lengths.

Keeping the default lets existing callers compile. The header comment must say the count is at least two chains per worker, with more for every level the pilot places. The permutation side needs the same treatment for block streams, with the crude-on-blocks decision shared between `make` and `memoryNeeded`. Degenerate formulas still return nothing. A test should check that the estimate grows linearly with the thread count and that 0 or negative threads give the same result as 1.